The solver can only run its beam search, so there is no way to compare it against other searches, such as nested rollout policy adaptation or nested Monte-Carlo search, on the same deals in one build. A request should be able to pick the search. Beam must stay the default, so existing callers are unaffected.

Right now `SolveRequest` carries the goal, budget, patience, stop flag and which clock counts the budget. `Solve` builds a `StopRule` from these and always calls the beam `Work`. To measure other searches against the beam, the caller needs to say which one to run. The cleanest place for that is a field on the request, next to `clock`, defaulted to the beam. Aggregate initializers like `{Goal::StandardScoring, budget, 0, false}` then keep compiling and keep their current behaviour. A small `std::uint8_t` enum fits the style of the request's other choices better than a bool, since there are three searches and possibly more later.

`Solve` will switch on the field and hand the same threads, stop rule and best line to `NrpaWork` or `NestedWork`. Those still need to exist, and probably need shared helpers like `AgreeOnSavedColor` moved out of an anonymous namespace. The standard-deal benchmark can read the choice from an environment variable. An unknown name there should exit rather than silently run the beam. A test should pin that a default request still runs the beam, and that each kind returns a valid line within budget.